The program window has no vendor screens. The payables side lacks the vendor list, vendor lookup, vendor transaction history and vendor down-payment tracing that customers already have. Vendor work should reach those screens the same way customer work does, and the screenshot tour should cover them.

Right now RegisterProgramScreens wires up the ledger, printing, receivable tools, payable tools, customer screens and receivable documents. Nothing registers a vendor counterpart, so the main window cannot open the vendor screens. The customer picker, history and contact dialog are being generalised into PartyPicker, PartyHistory and TfPartyContact, the first two driven by a PartyInfo and the contact dialog by a form name. The vendor forms (TfVendorLookUp, TfVendorHist, TfVdrDPHist) can then share that code instead of copying it. What is left here is to include the vendor screens header and call RegisterVendorScreens with the same window, session and prompter, next to RegisterCustomerScreens.

The screenshot driver also needs a matching ShootVendorScreens call after ShootCustomerScreens, plus its declaration. A test should confirm that the vendor forms are registered and open with vendor captions. It should also check that the down-payment balance follows Σ(debet − credit) on the vendor side too.